Two ChangeFeedClient tests that stand in for a server that never answers are flaky on loaded machines. They freeze the server process with SIGSTOP and carry straight on. Delivery of the stop is not immediate, so other server threads can still answer a request before the process actually halts. When that happens, the "late first number" and "following without waiting" tests see an answer they assume cannot arrive, and they fail for reasons unrelated to the client. The tests should only go ahead once the server has truly stopped answering, so their results are deterministic.

Today both tests call ::kill(pid, SIGSTOP), assert that the call returned 0, and then build a ChangeFeedClient and call Follow against the server's port. A zero return only means the signal was queued. The process stops once one of its threads runs to take the signal. Until every thread is stopped, a thread that is already scheduled can still accept a connection and reply. On a loaded machine that gap is long enough for the server to answer the first request. That breaks the premise of AFirstNumberThatComesLateAsksForAReload and of the blocking check in FollowingWithoutWaitingNeverBlocks....

I'll replace the bare kill with a helper that sends SIGSTOP and then waits, using the existing waitFor and its kEspera timeout, until the whole process is stopped. On Linux, /proc/<pid>/task lists each thread, and each thread's stat file carries a state letter. The letter follows the parenthesised command name, and that name can itself contain ')' or spaces. So I locate the last ')' and read the character two positions after it, requiring 'T'. I check bounds before indexing. An empty task list, a stat file that fails to open, or a malformed line all count as "not stopped yet", so the wait simply keeps polling. If the state never turns to 'T', the helper returns false and ASSERT_TRUE fails clearly instead of letting the test race.

I considered checking only /proc/<pid>/stat, but that reports the main thread alone, and the race lives in the other threads, so every task entry has to be checked. A fixed sleep would just move the flakiness around. This needs QDir and QFile includes. The wait's own timing is bounded by kEspera.